On machines with no GPU, the program still probes OpenGL at startup to decide whether to fall back to the software scene graph. Making that probe context can be slow or fail outright. Machines without a GPU should get the software scene graph directly, without asking OpenGL. Machines with a GPU and a hardware driver should still get the hardware path. A scene graph set in the environment should still be respected.

Right now `choose_scene_graph` returns false if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it always calls `gl_renderer_name` and keeps the default backend only when the renderer name is non-empty and not a software one. So every start on a GPU-less box pays for creating a GL context just to learn it is llvmpipe or similar. That cannot even work where no application exists yet to make a context with. I'll look at the device folder first. A render node under dri, whose name starts with "renderD", or any entry starting with "nvidia" in the folder itself counts as a GPU. A bare card0 does not count, since a display without a GPU still has one. When no GPU device is found, I skip the GL query and go straight to Software. I'll pass the folder in as a path rather than hardcoding /dev, so tests can point it at a temporary directory. The caller then has to pass /dev, which still needs a look. A missing folder or an iteration error should just mean no device, so I use the error_code overloads.

Tests should pin down which device sets count. An empty folder, card0 with fb0, and a renderD128 placed outside dri are all absent. renderD128 under dri is present, and so are the nvidia files, and a nonexistent path is absent. They should also check that an environment override still returns false. With only card0 present, the function should return true and set the backend to "software" without any GL context.